Each output format decides on its own which names of a drawn construct (limit, integral, sum, product, box, evaluation bar) and which accent modifiers ("_", "^^", ":", "::") it recognises, by comparing the raw token text. The MathML writer repeats these string checks inline, so the lists can quietly drift apart between formats, for example when an alias such as "sigma" for "sum" is added in one place only. The name-to-meaning mapping should be decided once and shared, so every format agrees on it. MathML output itself must not change.

Today `MathMLWriter::writeToken` handles `TK_CODEDRAW2` by reading `token.text()` and comparing it with "lim", "int", "sigma", "sum", "product" and "box". It sends each to `writeLimit`, `writeIntegral`, `writeBigOperator` with U+2211 or U+220F in a `munderover`, or `writeBox`, and returns an empty string for anything else. `TK_MODIFIER` does the same: it compares the name with "_", "^^", ":" and "::" to pick "-", "^", "." or U+00A8, and returns nothing for other names. The LaTeX and LibreMath writers carry their own copies of these name lists, so the meaning of a name is spread over three places.

The cure is to classify a name once. The shared header gains `PmCodeDraw` with `codeDraw(name)` and `PmAccent` with `modifierAccent(name)`. Each writer then maps the enum value to its own output. Here that means a small free function `mathMLAccent(PmAccent)` that returns the accent sign, or an empty string for `None`. It also means a private `writeCodeDraw` that switches on `codeDraw(token.text())` and calls the same helpers as before. `writeToken` shrinks to one call for `TK_CODEDRAW2`, and for `TK_MODIFIER` it returns early when the accent is empty, so the `mover` wrapping stays as it is.

I could have kept a string-keyed table per writer. But that still leaves each format free to disagree about which names exist, and that is the actual problem. An enum also lets me write each switch with every enumerator and no `default`, so the compiler flags any writer that forgets a new kind. Because some compilers still warn that control can reach the end, I keep a trailing `return QString();` after each switch.

The evaluation bar needs care. The old MathML code never matched "@", so it fell through to the empty result. In the new switch `EvaluationBar` sits next to `Unknown` and still yields nothing, with a comment saying MathML does not draw it. Other formats may draw it. Both "sigma" and "sum" used to reach the sum sign. I still need to check that `codeDraw` maps both names to `Sum`, and that it matches names exactly the way the old comparisons did, with no case folding or trimming, or MathML output will shift. The same goes for `modifierAccent` and the four modifier names.

The LaTeX and LibreMath writers need matching accent and code-draw functions, `latexAccent` and `libreMathAccent`, each returning null for `None`. They also need their own `writeCodeDraw`. Their broader move onto a shared script-writing base is a separate concern. I should also look at where the "Sum, product and integral" comment ends up relative to the new `writeCodeDraw` definition, since it describes `writeBigOperator`.

Tests should pin down that every recognised code-draw name, including both "sigma" and "sum", gives the same MathML as before. An unrecognised name and "@" should both give empty output in MathML. Each of the four modifiers should produce its accent inside `mml:mover accent="true"`, and any other modifier name should produce nothing. A direct unit test of `codeDraw` and `modifierAccent` against every name is also worthwhile, since all formats now depend on them.